On the home screen, the Settings and More Apps bar buttons do nothing when tapped, because the screens they should open were not wired in yet. Those screens now exist, and the buttons should open them. On a phone each should fill the screen and close with "Done". On a pad each should appear as a popover anchored at the tapped bar button.

Today onClickSettings and onClickMoreApps in HomeViewController have empty bodies holding only placeholder comments, so a press leaves the home screen on top. Both screens need the same treatment. Each goes in as the root of its own NavigationController so it has a bar, and probably the "Done" button lives there. It is presented from presentationHost(), not from the home controller itself, the same way the other presented screens go through the navigation controller. On a pad it is a popover pinned to the sender bar button, with a preferred content size; on a phone it is full screen. Rather than repeating that branching twice, I'll add one private helper, presentInNavigation, that takes the screen, the sender and the popover size. The two sizes go in as class constants beside the other constants, 400 by 600 for settings and 400 by 700 for more apps. The helper returns early when presentedScreen() already reports something, so a double tap can't stack a second presentation.

The Web button still waits for its own screen, so its handler stays empty. The existing phone test loops over all three buttons expecting nothing to open, so it has to split. For Settings and More Apps it should check that the top controller is a NavigationController, presented by rootNavigation(), with the FullScreen style. It should then press "Done" and check that the home navigation is back on top. Web keeps the old expectation that nothing opens.